When an .ST image file is shorter than its geometry needs, the missing tail is padded with 0xE5 filler and read as if it were real data. The filesystem check does not notice this. A file whose clusters fall in the lost part passes as intact, even though its contents are filler. A folder that runs into that part looks as if its later entries were deleted. The check should report every file and every folder, the root included, that reaches into sectors the image file never held. It should say where the loss starts, so users know what the truncated dump has cost them.

The checker follows each file's cluster chain and compares the chain length with the size in the directory entry. It complains only when the chain is too short. It reads the root from rootDirStartSector() over rootDirSectors(), and reads subfolders through readFolder. Nothing asks whether those sectors came from the file or from the 0xE5 padding that STDiskImage::decode adds. The image now tracks that, because decode marks every sector from the first one the file did not hold in full. The shared helpers firstMissingByte and missingBytesText, from gemdos/missingsectors.h, are what readFile and the export code use for the same question. I will use them too, so the wording stays the same everywhere.

For files, I add a branch after the cluster-count check. It only runs when the chain is long enough, so a short chain still gives one report and not two. I turn the chain's clusters into sectors with firstSectorOfCluster and sectorsPerCluster, and I limit the test to fileSize. Slack bytes past the end of the file do not count. A file that ends just before the cut is fine, and one whose last used byte is padding is reported as unreadable. Folders have no byte size, so I test every sector they hold. I build the root's list from its fixed area, and a subfolder's list from its clusters. I check each folder before reading it, so a report appears even when the read later fails for another reason.

Tests should cover these cases. A truncated image where a file's data lies past the cut gets a report. A file whose data ends before the cut does not. The root or a subfolder that reaches past the cut is reported with the first lost byte. An image that is whole reports nothing new. A sector that has been written since loading no longer counts as missing.